The build step that registers the Glidebar control library runs with the registry location taken from ZORVIC_CONTROL_REGISTRY. When that registry cannot be written, for example because its folder cannot be created, the step should not fail the build. It should print a warning saying the control was not registered and why, and finish successfully. When the location is usable, it should still register the library exactly once.

The registration command already reports failure through its exit code. The existing test expects `run({"bogus"})` to return 2. The build step is a CMake script that calls that command with the library path, and it probably turns any non-zero result into a fatal error. So an unwritable registry, such as a read-only home or a sandboxed build, breaks the whole build over what is only a developer convenience. I want the script to check the command's result and report a problem as a warning on stderr, not abort. I don't want to make the command itself exit 0 on failure, because someone calling it directly still needs to see that it failed. The warning should say the control was "not registered" and pass on the command's reason, which for a missing folder should say it "cannot be made". I still need to check that the command's message actually contains that wording.

The test needs a location that is reliably unwritable without relying on permissions. A registry path whose parent "folder" is actually a plain file does this. It runs the script through `CMAKE_PROGRAM -P` with `REGCTL_PROGRAM`, `GLIDEBAR_LIBRARY` and `REGISTER_SCRIPT`, which the test target must define. It asserts exit code 0 and both phrases in stderr. Then it runs against the normal registry and checks that there is one entry whose `libraryPath` equals `Library()`.